A report file with an absurd font size, a length like 1e30, or tens of thousands of nested parentheses should not overflow or crash the render tool. For both .bvp and .pdf output, it should fail cleanly, name the file and the fault, and leave no output.

The tool-level test `FailuresNameFileAndFaultAndLeaveNoOutput` already takes a table of damaged variants of a fixture report: an unknown property, a missing table, bad SQL. It renders each one to .bvp and .pdf and checks that the message holds the expected fragments and that no output file is left behind. Lower-level work now refuses these inputs. `FontSize` is checked against a point limit, lengths are checked through `CheckNative` against 1000000 tenths of a millimetre, and the parser stops nesting past 128 levels. I want the tool itself to show that these errors reach the user intact and still leave no partial file.

I add three cases, each with the same final flag as the unknown-property case. The first sets `FontSize = 50000` and expects "FontSize 50000" and "limit of 3000 points". The second replaces the multi-line `Size.Values` block with `(105.8 1e30)`. Because the value is formatted with `%Lg`, I expect "1e+30", not "1e30", plus the tenths-of-a-millimetre limit. The third replaces the `Caption` value with 30000 open parentheses and expects "deeper than 128 levels". The `Size.Values` search text must match the fixture's indentation exactly, so I still need to confirm the harness fails when a replacement finds nothing.